The relational-update functions (loading a file's update statements, selecting them by group, releasing them, reading the mark and base, and running them after a write) all take the whole runtime object. They only touch data-file state: the slot table, the per-file control block, the dictionary and streams. We are splitting the runtime into layers so that the data-file code depends only on the data layer and not on everything else. This header and its implementation should take the data-file layer instead. Callers must keep the same behaviour and status codes.

Today this header forward-declares the runtime struct. LoadRelationalUpdates, SelectedUpdates, ReleaseRelationalUpdates, RelationalUpdateMark, RelationalUpdateBase and RunRelationalUpdates all take it by reference. The implementation's helpers follow the same pattern. ValidFile, Ctrl, BadFile, RefuseLine, RelUpdatePath, AppendStatement and ReadStatements all reach into rt.datafiles.files, the kRelUpdateTable slots, streams and error recording. None of that is unique to the full runtime. Its sibling datafile code, the FN# file functions, is already being moved onto the data layer, and the memory code is moving onto a core layer. So this module is the odd one out.

I will forward-declare the data layer here in place of the runtime struct and change every parameter type. The implementation will include the datafile runtime header instead of the core one. I am changing the type rather than adding overloads or a thin adapter that pulls the layer out of the runtime. With that approach the dependency on the whole runtime would still be there, and the point of the split is that the datafile module cannot see higher layers. The parameter can keep the name rt so the bodies stay untouched. The calls they make, such as SlotGet, TakeMark, RecordError, StreamOpen and SysSlotTest, probably accept the data layer, perhaps through a base, but I need to check each one compiles. Also, RunRelationalUpdates executes statements, and that may go through the expression evaluator. If that code still wants the full runtime, I will need a way back to it, such as the LayerOf conversion the FN code uses, and I still need to look into that.

Callers in the window code that pass the full runtime will need to pass the data layer instead, probably through LayerOf<DataLayer>. Nothing observable should change: the 159 status when the slot tables are full, the 163 status for an unknown kind, the 151 status for a file not in the dictionary, "NONE" selecting nothing, and the mark/release semantics. Existing tests for loading, selecting and releasing should pass once they construct or extract a data layer.